Everything in the converter sits in one flat `kartwerk` namespace: byte streams, map format and section handling, record decoding, file writers, the preview and platform output all share it. That hides which layer a name belongs to and makes collisions likely. The byte-building test helper even lives in a nested `testing` namespace, which is easy to confuse with GoogleTest's `::testing`. The code should be split into namespaces by layer, with the test helper moved out of `testing`. The unit-record tests must build against the new layout and check exactly the same output as before.

The unit-record tests live inside `kartwerk` in an anonymous namespace and use the old names unqualified: `UnitHead`, `CrewRecord`, `NameTable`, `ConvertUnitRecord`, `ByteStream`, `Bytes` and `MissionRectangle`. They pull in the little-endian builder with `using testing::Le`. The fixture already spells its base class as `::testing::Test` with leading colons. That shows the nested `kartwerk::testing` was shadowing GoogleTest's namespace, and every unqualified `testing::` inside `kartwerk` was a trap.

The layer split puts record types and converters in `records` and the stream and byte buffer in `core`. Conversion state, sections and `MissionRectangle` go in `format`, file writing in `writers` and `platform`, and the preview in `preview`. The builder helper moves to `mapmaker`, so the name `testing` is freed for GoogleTest alone. Once those names move, this test no longer compiles, so it has to follow.

I could put `using namespace records;` and friends at the top of the test and leave the bodies alone. That would flatten the namespaces again in exactly the place that shows how the layers are used, and it would hide collisions the split is meant to expose. I would rather qualify each name at its use: `records::UnitHead::Decode`, `core::ByteStream`, `format::MissionRectangle`, `mapmaker::Le()`. The lines get longer, but it is clear at a glance which layer each piece comes from. The test stays in `kartwerk`, so the short prefixes resolve to `kartwerk::records` and the others without a full path. The `using` declaration switches to `mapmaker::Le`, and I still write the qualified form where the builder is called.

There are a few things to check while rewriting. The helpers `Head` and `Member` now return `records::UnitHead` and `records::CrewRecord`, and their default arguments for `u` and `v` carry over unchanged. The lambda in the position test takes a `format::MissionRectangle` and is still called with braced lists such as `{0, 0, 64, 64}`, so aggregate initialization must survive the move. `std::vector{records::CrewRecord{}, records::CrewRecord{}}` and `std::vector{member}` rely on deduction and should deduce the same element type as before. The empty `{}` passed for the rectangle in `ConvertUnitRecord` calls still has to pick the right parameter.

In the production files the same renaming happens. Some local variables there are named `records`, such as the `CountedRecords` loop variable in the support writer and the `SectionRecords` in the preview's terrain reader. They sit right next to `records::` qualifications. Lookup of a name before `::` considers only namespaces and types, so this should still compile. It reads poorly, though, and deserves a look when building. The field-layout tests need the same qualification of `FieldsFill`, `RecordFields` and the record sizes. The `static_assert` on `GroupRecord` has to stay a constant expression under its new name.

The test should pin down that nothing but names changed. The expected strings stay byte for byte what they are now. That covers the trailing space and newline on a unit with no crew, crew lines in the order handed over, origin-shifted `U=`/`V=` values, a 16-byte unterminated name, an empty name, and crew type read from bytes 6 and 7 with `WideID()` giving 0xABCD0002. The short-record decode still zero-fills `V` and `Owner`. If all of these pass unchanged, the reorganisation has not moved any behaviour.